The busy-state test for waits and notifications declares the same throwaway previous-value variable twice, once in the event handler and once in the loop. That duplication is noise and probably trips shadowing warnings on some builds. The test should declare it once and check exactly what it checks today.

In AWaitAndANotificationDoNotEndEachOthersBusyState, SetEventBusy needs somewhere to write the previous busy state. Both the handler passed to RegisterEventTriggerHandler and the loop over heldBefore declare their own local `old` for this, and the test never reads it. My plan is to declare `old` once, next to `waitHeld` and `busyInside`, and let the handler reach it through its existing by-reference `[&]` capture. Both call sites of SetEventBusy stay the same. I prefer this to renaming one of the two locals, because there really is only one discard value here.

The catch is that the handler and the loop now write the same variable. During SendNotify the handler overwrites whatever the loop stored. The assertions look only at `busyInside`, EventBusy and `waitHeld`, never at `old`, so this should not change what the test checks. I should still confirm that the rest of the test body does not start reading `old`. The test should keep checking the same thing for both values of heldBefore: that the wait and the notification each hold the dispatcher busy without ending the other's busy state.